The marker tests check kind switching in a separate test. That test sets the index and level by hand on a fresh rig, so it never covers a marker left in a real state by stepping, dragging and being pulled back at the plot edge. The wanted check is that switching between kinds keeps the index and level a real drag produced, and that both caption forms then read correctly. It should run without a second rig setup for the same marker.

Right now selectKindKeepsIndexAndLevel builds its own TRig. It calls SetIndex(60), assigns Level = 100, then switches to kind 1 and back to kind 0, and checks that Index and Level come back unchanged and that the combined caption reads " B: 10.00 Gs • A: 60 a.u.". That proves little, because the values were written directly and never passed through the marker's own stepping or drag handling. Meanwhile horizontalMarkerStepsDragsAndIsPulledBack already leaves the marker in a more interesting state. Before the release below the plot the caption reads " A: -500 a.u.", and after it Dragging is off.

I'll fold the kind-switch check into the end of the horizontal test and delete the separate slot and its declaration. I'll leave a short note on the remaining slot declaration so the coverage is still easy to find. After the release I switch to kind 0, repaint, and expect Index to be 15 and the caption to be " B: -35.00 Gs • A: 15 a.u.". Then I switch back to kind 1, repaint, and expect Level to still equal plot.bottom(), which is where the drag left it.

The edge case worth pinning down is that value sitting on the plot's bottom edge. A kind switch must not re-clamp it, reset it, or move it off the boundary. Checking after RepaintNow matters because the caption and any clamping probably happen at paint time. It also looks like the chart tests are being merged the same way, but each file stands on its own.